Alt+F4 does not close the program properly today. The application's own hot keys are never loaded from its string table at start-up, and there is nothing that turns Alt+F4 into an orderly exit. What we want: at start-up the application loads its hot keys from its string table. Alt+F4 then asks the application whether it may exit and, if it may, closes the main window, saving its placement, and ends the main loop. If the application binds Alt+F4 to something else, its binding wins. We need this so users can quit the usual way without losing the saved window position.

Today `RunApplicationStartup` registers the standard controls and initialises the clipboard, but it never reads the application's string table for hot keys. Nothing links Alt+F4 to an exit. In the window tests the `WindowApp` fixture takes only a controls skin, and its `CanExit` always answers true. No test can supply a string table, and none can see whether or how often the exit question was asked, so the behaviour I'm adding has no test at all.

I want the hot keys loaded during start-up from the application string table under the `GHK` prefix. Like the clipboard, a failed load must not stop start-up. On the other side, the exit request listens for `NID_APP_EXIT_REQ` at the application notification center and binds Alt+F4 to it only when the loaded table leaves that key free. I could bind Alt+F4 unconditionally and let a skin override it afterwards, but then the default would overwrite the skin's own entry. So I check `FindNotification` first. That ordering is the point of the first new test. With no strings, Alt+F4 maps to `NID_APP_EXIT_REQ` and Ctrl+Q to nothing. With a table that binds Alt+F4 to `NID_TEST_OTHER` and Ctrl+Q to `NID_TEST_QUIT`, both keys keep the table's bindings.

To support that, `WindowApp` takes an optional strings document and adds it as `APP_STRINGS` when it isn't empty. `CanExit` counts its calls in `exitAsked` and returns a settable `canExit`. A small `Pump` helper drains the queue without blocking, because these tests inject real keys and must dispatch them before checking anything.

The second test drives the whole path. It shows the main window, moves it to a known rectangle, and injects Alt down, F4 down and up, then Alt up. After pumping, `CanExit` must not have been asked yet, because the request is meant to wait for the next idle pass. After `OnIdle(true)` it must have been asked exactly once, and `IsExiting` must match the answer. When exit is refused, there must be no `WM_QUIT` in the queue and the window must still exist. When exit is allowed, I run a real `GetMessageW` loop. The posted `WM_CLOSE` has to reach the main window before `WM_QUIT` ends the loop. Afterwards the window must be gone, the quit code must be 0, and the stored `WP` profile value must be 44 bytes whose normal position is the rectangle I moved the window to. Shutdown must return 0 and leave no active timer periods. The refused and accepted cases run in one loop under `SCOPED_TRACE`, so a failure shows which branch broke. The refused case is checked before any blocking loop, because only a posted quit would end that loop and a wrong answer would otherwise hang the test.

Both this file and the application-base test file define static `operator==` and `operator<<` for `RECT`. Adding more rectangle checks here makes the duplication worse, so I move both operators into a shared `RectCompare.h` and include it from both files. Argument lookup still has to find them there, so the header needs a quick check on which namespace it declares them in. I also need `platform/Records.h` for `InjectKey` and `ActiveTimerPeriods`, plus the hot-key and key-code headers.

I still have to confirm where the exit-request listener gets installed relative to `RunApplicationStartup`. The Alt+F4 default must be added after the table has loaded, or the skin could never win. The first test only checks the state after start-up, so that is probably the right call site, but I need to verify it.